Case-insensitive text ordering is moving to SQL Server's default collation rules for every script, not just the few alphabets covered now. Case and width will not count, accents will, and ß will equal ss. The cost of that ordering is unmeasured. Sorting a table of names through the case-insensitive column collation is a common operation. I want a repeatable benchmark that sorts a large table of names through that collation in two cases: ASCII-only names, and a set where half the names use Chinese, accented, Greek or Cyrillic letters. That way a slowdown on the common ASCII case, or a very slow non-ASCII path, becomes visible.

The benchmark file currently measures listing rows, through a raw SQLite copy and into the client rowset. Nothing exercises text comparison. The text layer is gaining a collation-style comparison, CollateNoCase, backed by an ICU root collator at secondary strength. ASCII texts get a rank table derived from that collator, and ICU takes over at the first non-ASCII character. The two paths can cost very different amounts, so I need numbers for each separately.

I will measure an ORDER BY through SQLite rather than calling the comparison in a tight loop. The sort is what users actually pay for. It calls the collation roughly n log n times on realistic pairs, and it includes the per-call overhead of going through SQLite. The database is in memory and gets RegisterSqlServerFunctions, which probably installs our comparison behind the NOCASE collation that the column declares. I still need to confirm that, or the benchmark measures SQLite's built-in NOCASE. The table holds 100,000 rows inserted inside one transaction. A fixed linear congruential generator keeps every run identical. The building happens before the timed loop, so each iteration only prepares, steps through and finalizes the SELECT.

Each name is a word plus a space and a number. Many rows therefore share a prefix, and comparisons run past the first word instead of stopping at the first letter. The ASCII words mix case and include an apostrophe, so the rank table sees more than plain letters. The non-ASCII set covers Han, Latin letters with diacritics such as ü, Æ and ø, Polish Ł, polytonic Greek and Cyrillic. Arg 0 keeps every name ASCII. Arg 1 swaps in a non-ASCII word about half the time, chosen by one bit of the generator state. Unlike the listing benchmarks, this one uses the default minimum time, since a single sort already takes a measurable while.

The benchmark asserts nothing. Correctness belongs to the unit tests: the case table for CollateNoCase, and the randomized check that the ASCII shortcut agrees with ucol_strcollUTF8. That agreement matters because an index built with one path and searched with the other would go wrong. The benchmark only gives the two timings to compare across changes.